The multi-line text area has no way to find out where the insertion cursor is, no way to swap out a span of text in place, and no way to add our own entries to its right-click menu. Features like word correction and context actions need all three: read the cursor position, replace a character range with new text, and offer app-specific menu items alongside the toolkit's own.

Today TextArea can select a range (select ends by calling handlePendingEvents) and toggle editability through gtk_text_view_set_editable, but nothing reads the caret or edits a sub-range. The GTK buffer already holds what is needed. The insert mark gives the cursor, and its iterator offset is a character offset, which fits the int offsets select already takes. For replacing a range I take iterators at the start and end offsets, delete, then insert at the same iterator. GTK keeps the start iterator valid after a delete, and it lands where the deleted text was. I clamp start to be no lower than 0 and end to be no lower than start, so a reversed or negative range cannot make an inverted delete. Before inserting I collapse the selection to that point, so the cursor ends up after the new text. Then I flush pending events, as select does.

For the menu, the text view emits "populate-popup" each time it builds its own popup. Hooking that lets us append our items instead of swapping out the whole menu. I connect the signal only the first time, when fContextMenu is still null, so repeated calls just swap the pointer and do not stack handlers. The callback runs inside guarded so an exception does not escape into GTK. It depends on PopupMenu having an appendTo for a raw popup and on a new fContextMenu member in the header, and both still need adding. Tests should pin down the cursor offset after replace, and replace with end below start.